The version information box shows only the tool's version and the Qt version. It says nothing about the web engine the browser runs on. It also falls back silently to "0.0.0" when no version is configured. Users reporting problems need the real tool version and the Qt WebEngine/Chromium version in that box.

Right now THelpAction::VersionText builds "Calverdine <version>\nQt <qVersion>". The version comes from CALVERDINE_VERSION, and if that macro is missing it quietly becomes "0.0.0". So a misconfigured build shows a fake version, and the engine version is never shown. The helper module only lives in the engine layer, so I don't want to pull it into the action. Instead I pass the engine string into the THelpAction constructor and keep it in a member. The controller setup hands in EngineVersionText(), which formats "Qt WebEngine X (Chromium Y)". VersionText takes the string as a parameter and appends it on a new line only when it isn't empty. This keeps the default constructor working for tests. The fallback becomes an #error so the version must come from CMake.

The test should check that the dialog text starts with "Calverdine " plus CALVERDINE_PROJECT_VERSION and a newline. It should also print the text when it fails. Calling VersionText directly with a sample engine string should show that string appended after a newline at the end.